In a batch, the 合计 in 万元 is the sum of each lot's 万元 figure as rounded for display. Because of that rounding it can disagree with the 合计 小写. One example is 19.74 shown against ¥197,440.00. The 万元 total should be exactly the 小写 sum ÷ 10,000, so the two totals in a row always agree.

Right now TotalOf finds the last column whose source is ColumnSource::Result. It then collects the CellText of that column for every counted row, runs DecimalSum over those strings, and puts the result in total.sums.back(). Each cell is already rounded to two places in 万元. So 0.144 shows as 0.14, and the 万元 sum loses what the 小写 keeps. The 小写 sum, a Money, is built in the same function from the rows' exact amounts.

The plan is to drop the cell-text summing and set total.sums.back() from sum->WanText() inside the existing `if (sum)` branch. One sum then feeds both totals. WanText probably prints the 万元 figure without trailing zeros, so the shown totals become 19.744, 29.315, 58.3 and 76.6. The expected strings in the batch, terms and CalculateRows tests change to match. That includes the xlsx float and the 12.35 → 12.34 case, where the per-lot rounding had pushed the total off.

One edge case needs care: when the sum is empty, sums.back() keeps whatever it was set to earlier instead of the old DecimalSum fallback of "". Tests should pin down that the 万元 合计 equals the 小写 total ÷ 10,000.